The photo window downloads player photos through a QNetworkAccessManager that it is handed directly. That ties the table UI to Qt's network module. It also means the window's handling of untrusted bytes can only be exercised against a live practice site. I want the photo windows to download through the same lazily loaded network module the rest of the client uses. I also want a test that can feed the window arbitrary replies and check two things: anything that is not a sane picture hides it, and a new address ends the previous download.

Today PhotoWindow takes a QNetworkAccessManager& and keeps a QPointer<QNetworkReply>. In load it hides itself, aborts any running reply and checks for an http or https scheme, queueing failed otherwise. It then issues a GET with at most 3 redirects and aborts when downloadProgress passes kMaxBytes. In finished it reads up to kMaxBytes + 1, decodes with loadFromData, and treats a null image or one wider or taller than 2000 as failure. The existing tests in this file build a real QNetworkAccessManager and point the window at practice::PracticePhotos. The bad-reply paths can only be reached as far as that site can produce them.

The client side is moving to a WebFetcher abstraction that lives in platform/WebFetcher.h. Its default, LazyWebFetcher, loads from the same network module as LazyServerSocket, which now resolves its factory through a shared NetModule helper. The Client also exposes webFetcher() so the photo windows can share one instance. With that in place, PhotoWindow should take a WebFetcher& and hold the std::unique_ptr<WebFetch> that fetch returns. Reset the ticket first in load, so destroying it ends the old download and only the last address can show. Then finished just receives ok and the data. I keep the window-side size check, data.size() <= kMaxBytes, and the 2000-pixel bound. A fetcher is just another source of bytes, so those checks stay the window's responsibility. The scheme check and the redirect limit probably move into the fetcher, which gets kMaxBytes as its limit. That needs a look in the fetcher itself, because the existing file:///etc/passwd case still has to fail hidden.

I could have kept QNetworkAccessManager in the window and injected a fake QNetworkReply subclass for the tests. That is awkward in Qt, and it would keep the UI library linked to the network module, which is what the lazy loading avoids. A small interface whose cancellation is tied to the lifetime of the returned handle also replaces the manual abort in the destructor, so the destructor becomes default.

In this test file the two existing tests switch to a LazyWebFetcher in place of QNetworkAccessManager. Those tests now run through the real module path against the practice site, so they still cover the end-to-end behaviour.

The new test needs a fetcher that the test answers itself. HeldFetcher stores each request's url and callback in a heap-allocated Pending so addresses stay stable. It hands back a Ticket whose destructor marks that Pending ended. Calling load twice must leave the first pending entry ended and the second live. Answering the second with a 60×80 PNG must make the window visible at exactly that size. After that, each bad case starts a new load, checks the window is hidden at once, answers, and checks it is still hidden. That covers the rule that a failure hides even a window that had shown a photo before.

The bad cases are a failed fetch that still carries valid PNG bytes, HTML text, a PNG truncated to 40 bytes, a 2001×10 PNG, and kMaxBytes + 1 zero bytes, which probes the window's own size check independent of the fetcher. The test counts emissions: exactly one arrived, and one failed for each bad case. The callbacks are invoked synchronously here, so no event loop is needed.